The run journal keeps each sheet's questions and answers but nothing from the run's start: the data file, the start values and the reader's connection, with their answers. A recorded run cannot show what was asked before its first sheet. The journal should also keep those start boxes, in order, under the run itself, so a loaded run brings them back.

Today RunJournal hands JournalWriter a batch of KeptSheet values and writes them in one transaction through writeSheets. Each sheet goes in with its boxes as rows of the questions table, keyed by sheet_id. Nothing reports the start boxes to observers, so I am giving RunObserver a runStarted hook that receives them. RunJournal overrides it and queues the boxes on the writer's thread rather than writing them directly, so they stay ordered with the sheets and share the writer's batching and failure handling. The writer therefore takes a KeptEntry variant of KeptStart or KeptSheet. writeSheets becomes writeEntries, which dispatches with std::visit to writeStart or writeSheet. Failure messages name either the sheet number or "the run's start questions".

The box-insert loop can be shared as writeQuestions. It takes the insert statement and an owner id, which is the sheet's id or the run's. A separate m_insertStartQuestion writes into run_questions keyed by run_id. If the run asked nothing at its start, it keeps no row. A run that ends before its first sheet still calls runStarted, and its last, unanswered box must be stored with no answer. Tests should pin that runStarted fires once, before the first cycle, and that loading a journal gives back the start boxes in position order.